In the Panorel box view, moving the eye into or past the scene draws wrong pictures. Boxes that lie behind the eye are still projected, so they show up mirrored through the eye, and a box that straddles the eye's depth is drawn with corners that make no sense. Boxes behind the eye should not be drawn at all, and edges that cross the eye's depth should stop where they meet it. When the view is zoomed far out in colour mode, tiny boxes also turn into their black outlines; they should show their face colours instead. The move range should fit how wide the scene is.

Today the BoxDrawing constructor projects all eight corners of every box with threed::Project and keeps an optional pixel for each one. It drops a box only if every corner projected and the covered rectangle, widened by one pixel, misses the picture. A box with a corner at the eye's depth is kept on the idea that its lines may still cross the picture. Nothing asks whether a corner is in front of the eye. A box that lies entirely behind it still projects, mirrored, and can fill the picture. The month-scene tests now expect the opposite: a scene behind the eye leaves the picture white and prints no labels.

The fix is to call threed::InFront on each corner before projecting it. A corner short of the near plane gets no pixel, and the box is marked with reachesBehind. A box with no corner in front is skipped. For a box that reaches behind, drawEdges should not join the projected corners. It should clip each of the twelve BoxEdges with threed::ProjectLineInFront, so lines end at the near plane. I could have made Project itself return nothing behind the eye. But the optional it already returns means "not projectable", and edges still have to be cut, so an explicit per-box flag with a clipped path is clearer. Faces of such boxes are cut at the near plane too, which PaintBoxes still needs to take into account. drawEdges now needs the boxes, the view and SH as well as a ShapePainter, so its callers change.

While the rectangle is in hand I also record whether a fully projected box spans fewer than LeastOutlinedBox pixels across or down. In colour mode DrawBoxes should then skip the wire outline for such a box. PaintBoxes should outline its faces in their own colour, because at that size a fore-colour outline is all you would see. A box that reaches behind never gets the small flag, since its rectangle is not complete.

To fit the move range I need a SceneWidth: the greatest corner x over all boxes, starting from zero. PanorelView passes it to the frame as sceneWidth and calls fitMoveRange in each BuildBoxes, right after BuildBoxScene. Tests should pin three things. An eye placed past the whole scene leaves a blank picture. An eye inside the scene still draws what lies in front of it. A far-zoomed colour view shows face colour rather than black outlines on tiny boxes.